The history and application-settings tests check one value per assertion, even where several values only make sense together: the list order after an entry moves to the top, the settings read back after a round trip, or a path split into file name and folder. When one of these fails, the report names only that one slot, and the reader has to rerun or step through the test to see the rest of the state. I want each related group checked as one unit, so a single failure message shows every value in the group. The tests should get shorter and still check exactly the same things.

The `History.MovesInsertsAndDropsTheOldest` test checks one slot at a time with separate `EXPECT_EQ` calls. Examples are `h[0]` and `h[1]` after adding the same file twice, the four slots after the case-only rename of "/p/a.fdt" to "/P/A.FDT", and `h[0]`, `h[15]` and the two captions after seventeen files push the oldest out. `AppSettingsFile.DefaultsRoundTripAndKeysKept` works the same way for `IniDirProjectOpen`, `IniDirProjectSave`, `LastProjectFileName` and `History[0]`, and for the `FileNamePart`/`FolderOf` pair. Each group describes one state. If the order comes out wrong, four separate failures, or one failure among three passes, give a scattered picture.

I want to compare each group as a single `std::tuple` against a tuple of expected values. When the comparison fails, gtest prints both whole tuples, so the actual list order or the full settings record appears in one message. I could instead compare whole containers or write a helper matcher, but the `History` indexing and the `AppSettings` fields don't give a ready container to compare, and a helper would add code to the tests. A tuple built from the checked expressions keeps the exact slots and values the tests check today. I'll use the same approach in the other test files I'm tidying in this pass, so it reads consistently.

I need to check how the comparison works. Class template argument deduction on `std::tuple("/p/a.fdt", "")` gives `const char*` elements. The comparison then uses `std::string == const char*` element by element, and that is a content comparison only if the left side really holds `std::string`. So I need to confirm what `ProjectHistory`'s `operator[]`, `HistoryCaptions`, `FileNamePart` and `FolderOf` return. They are probably `std::string`, but if any of them gave a raw `const char*`, the comparison would compare pointers and quietly become wrong. The element counts on both sides must match, or the code won't compile, which is fine. Copying strings into the tuple costs nothing that matters in a test.

Some checks should stay separate. A check that stands on its own and belongs to a different step keeps its own `EXPECT_EQ`. Examples are `h[0]` staying "/P/A.FDT" when the lower-case name is added again while already at the top, and the Cyrillic `h[1]` entry. The `ASSERT_TRUE` calls on `ReadAppSettings`, `WriteAppSettings` and `check.load` have to remain assertions, because what follows depends on them. The "Other"/"Key" preservation check reads from a separately loaded `IniFile`, so it doesn't belong with the round-tripped fields. The explanatory comments about case-insensitive moves and the drop of the oldest of seventeen stay where they are.

Ordering matters in one place. The captions are computed after the loop of seventeen additions, and the grouped check has to run after `HistoryCaptions(h)` so that `h[0]`, `h[15]`, `captions[0]` and `captions[15]` all describe the same state. Moving the history checks down to sit with the captions is fine, because nothing changes `h` in between.

The tests should keep pinning down the same behaviour. A re-added name moves to the top without duplicating, and an empty slot follows. A case-only match replaces the older spelling and moves it up. The oldest of seventeen distinct files drops, and the captions are numbered from "1. 16.fdt" to "16. 1.fdt". Defaults come from the passed home folder. Non-ASCII paths survive the settings round trip, and unrelated keys in the file are kept. None of the expected values change, only how they are grouped.